The load budget and the mesh builds both charge against a file's one allowance, but each does its own charging and refusing. The budget reaches into the mesh budget's fields and repeats its rules, so the two can drift apart. Every charge should be held to one figure and one "spent" rule, and refusing a texture should leave the budget unspent.

Today kvrCXLoadBudget keeps a plat::MeshBudget and reads its fields directly. Spent() returns mesh_.spent, Steps() reads mesh_.cost.steps, and PeakBesideFile() and Kept() subtract mesh_.carried. It also has its own private Keep and Hold, which spend the allowance when they refuse. That is a second copy of the charging rule, next to the mesh builds' own Meter. Since MeshBudget is becoming a class with Keep and Hold, an optional refusal kind, and Spent(), Cost() and Carried() accessors, the budget's copies should go. The accessors give the same figures. Kept still clamps carried to the bytes with std::min. PeakBesideFile still subtracts with no clamp, which assumes the peak never falls below what is carried.

The out-of-line Keep and Hold bodies, and Texture and whatever else calls them, probably live in the implementation file. They need to call mesh_.Keep or mesh_.Hold, with Texture asking for the leave-out refusal, and that still needs a look. Tests should show three things. A refused texture leaves Spent() false and later charges still pass. A refused charge that spends stops every later charge. Steps, PeakBesideFile and Kept report the same values they did before.